The board window's title strip has no toolbar. Today the desk operator cannot reach environment setup, daily or monthly settlement, morning calls and memos, sign-in, backup, the about box, shut-down or "use windows" from the main board. The title strip should carry these nine buttons, left to right, with their Korean captions. Each click should be forwarded to the desk. The sign-in button's caption and lock picture should follow the current sign-in state, because operators rely on those controls throughout the day.

Right now BoardWindow builds the title strip with only the controller-link label, then the room area and the left column. It renders the model and forwards room, label and kind clicks, and nothing else. The desk side is gaining a command object that handles settlements, morning calls, sign-in, backup, about, shut-down and use-windows, so the window needs buttons whose clicks reach it.

I'll give the window a small enum naming the nine buttons and one toolbarClicked signal that carries that enum. The alternative is nine separate signals, but that bloats the header, and the desk already switches on the enum in one place. The buttons are flat QToolButtons parented to titleStrip_ and placed with the existing scaler_, so they scale along with everything else. They keep object names such as spBB, spLogIn and spMini, which gives tests a way to find them. The last button is icon-only and uses arrow3d.bmp. The sign-in button needs a setter for its caption and picture, because the desk changes both when the sign-in state flips. A missing picture should leave an empty icon rather than fail.

The test should find each button by name, check its caption (spMini's caption is empty), and click it. It should confirm the last emitted value matches that button and that exactly nine clicks arrive in total. It should then call setSignIn with a new caption and lockO.bmp and check that the text changes and the icon is not null. That last check probably relies on the fixture's assets containing the picture.